The decoder helper process inherits this program's environment unchanged, so its C allocator runs with defaults. A damaged heap in a decoder can go unnoticed because the per-thread cache skips checks on free. Freed memory also keeps its old contents, so a decoder that reads memory after releasing it can hand back stale pixels. The helper should run with stricter allocator checking and with freed memory overwritten. Any glibc tunables the user has already set must still reach the helper unchanged.

Today Start sets up posix_spawn file actions and attributes, then spawns the helper with `environ` passed straight through. Whatever allocator settings the parent has, the helper gets the same. Glibc's tcache lets frees bypass the consistency checks that would abort on corruption. Without perturbation, a use-after-free in a decoder reads back the old bytes. I want the helper, and only the helper, to run with `glibc.malloc.tcache_count=0` and `glibc.malloc.perturb=165`. Heap damage then ends the process, which already turns into a refusal, and freed memory is filled with a known byte.

Setting GLIBC_TUNABLES in our own process with setenv would change the parent's environment too, and tunables are read at startup anyway. So I'll build a separate environment: copy each entry of environ into a vector of strings. If a GLIBC_TUNABLES entry is there, append the checks to it, with a colon only when the existing value isn't empty. The prefix is 15 characters, so anything longer has a value. If no such entry exists, add one. Then I build a null-terminated vector of char pointers into those strings and pass it to posix_spawn in place of environ. The string vector has to stay alive through the spawn call, which it does because it is a local in Start. I also need to include vector.

A test should set GLIBC_TUNABLES to some user value, such as an arena_max setting, and run a fake decoder that writes out its GLIBC_TUNABLES. It should check that the value reads as the user's setting, then a colon, then our two checks, in that order. It also has to unset the variable afterwards so other tests aren't affected.